When a menu action or shortcut in the compare report fails, the error box does not say which operation went wrong, so the user cannot tell whether a save, a copy or a run failed. The deferred recolouring after a palette change runs with no guard at all, so an error raised there reaches the event loop unreported. Every failure should be reported in a box that names the operation, such as "Save As" for "Save &As...".

Today TCompareReport::Connect adds each action to the window and connects its triggered signal to a lambda that calls RunGuarded with only the handler. Whatever box RunGuarded shows therefore cannot name the operation. I give RunGuarded an operation name and build it in Connect from the action's text, removing the '&' mnemonic and the "..." ellipsis so that "Save &As..." becomes "Save As". I compute the name once at connect time and capture it, rather than reading the text on every trigger. The catch is that a later retranslation or relabelling of the action is then not reflected in the name; I accept that for now. RunGuarded's other callers must pass a name too, so I need to find and update each of them.

In changeEvent, the single-shot lambda that calls FSink->Recolour() is an event-loop callback with nothing around it. I wrap it in RunGuarded and name the operation "the new colours". In RunNow, the branch between FKept->Drop() and FKept->Complete() becomes a single call, FKept->RunStarts(Request.Clear). The kept report then decides for itself, and that method needs adding, dropping the kept report for true and completing it for false. In the same spirit, the file-drop filter now catches std::bad_alloc and refuses the drop with a message. Tests should pin down the name derived from an action text containing '&' and "...", that an exception thrown from Recolour is reported rather than escaping, and that RunStarts(true) drops the kept report while RunStarts(false) completes it.